Tests that count how many requests the simulated module answered are flaky on a TCP link. An idle TCP link sends keep-alive reads ("3:2000+1"), and these land in the server log next to the real traffic. So a test expecting exactly one read, or exactly the number of reads answered before a fault, can see an extra entry depending on timing. The request counts that tests compare should cover only the traffic a test causes. The one keep-alive test should still be able to see keep-alive reads when it asks for them explicitly.

Several sequencer tests count raw server log entries with link.server.log().size(). Examples are readFaults, which checks that nothing past the fault was sent, abortedReplyIsNoWarning, and destroyedMidSequence, which waits for the first request to arrive. The main window tests abortedReplyShowsNoBox and closedMidSequence do the same. On TCP the sequencer sends a "3:2000+1" read when it has been idle. keepAliveOnlyWhenIdle shows this: after about 1300 ms of idling, the log contains exactly that entry. Any of these counts can therefore be pushed up by one if a keep-alive falls inside the measured window. The result depends on timing, not on what the test exercises.

One option is to clear the log more aggressively, or to turn off keep-alive in these tests. Clearing does not stop a keep-alive that fires after the clear. The keep-alive timer also lives in the sequencer, which is the code under test, so I would rather not bend it. Filtering fits better in SimLink::requests(), which already formats log entries into strings. I give it a withKeepAlive parameter that defaults to false. When it is false, entries whose formatted line is exactly "3:2000+1" are skipped. The default drops them because nearly every caller wants them gone. Only keepAliveOnlyWhenIdle passes true. There, both the idle check and the checks that no keep-alive appears during readAll or the slow write need the raw view, and so does the final QTRY wait for the last entry to be a keep-alive. The header comment should say that keep-alives are included only on request.

Edge case: a real test read of one register at 2000 with function 3 would be filtered out and look the same as a keep-alive. As far as I can tell the counted tests don't issue such a read, but that is worth a look. The match is on the formatted line, so an exception reply appends " !n" and no longer matches. It stays in the output, which is reasonable. The write check in keepAliveOnlyWhenIdle expects four requests with keep-alives included. Because it asserts that no keep-alive is among them, the count means the same thing either way.

After this, the counted sites switch from server.log().size() to requests().size(). readFaults then compares against readsAnswered without a keep-alive adding to the total. The tests themselves are the check. They should pass the same on both transports, and the keep-alive test should still see its idle "3:2000+1" on TCP and nothing on RTU.